When a transmittal opens and some members have blank codes or dates, the program fills in defaults and writes them straight back to the file. If that write fails, for example because the disk is full or the folder refuses the file, the whole load is reported as "could not be read", even though every member was read correctly. The clerk should instead see the file as opened. They should also be told that the filled-in values exist only on screen, and why they could not be written. Separately, a pipe or device under a transmittal's name should be reported as "not a regular file". It should not be treated as unreadable or opened as an empty list.

Today `TTransShort::LoadFromFile` reads the file, refuses to rewrite files whose values cannot be kept, fills defaults, and then calls `SaveToFile(true)` with nothing around it. If that save raises `EInOutError`, the error escapes the load. `LoadChecked` then catches it as `Unreadable`, and its own comment admits that case: "or the rewrite of its defaults was". A save that returns false, a short write, is silently ignored. So one failure mode turns a perfectly read file into an unreadable one, and the other hides the failure completely. Neither is true to what happened. The read came through, and the file on disk is still as it was.

I want the load to stand whenever the read stood. I'll keep the rewrite inside `LoadFromFile` and wrap it. A false return and a caught `EInOutError` each record a reason in a member string, `DefaultsUnwritten`. The exception's own text is the reason when there is one. The load's `Result` is returned unchanged. The string is cleared at the top of every load so a stale reason never carries over. `LoadChecked` copies it into the `TReadProblem` only on the normal path, not when an exception took the load down. I could have added a new `TKind` for this case instead. But the file really was read whole, so `Kind` must stay `None`. Callers that test the problem's truth value would otherwise treat the file as broken. A separate field alongside `Kind` fits better. A matching `DefaultsUnwrittenText` builds the clerk's sentence: it names the file, says the values are on screen only, gives the reason, and says the file stays as it was until saved. It returns empty when there is nothing to say. Both text functions need the file's bare name, so I'll pull the slash-stripping out of `ReadProblemText` into a small shared helper.

The second need is the pipe. `LoadChecked` gets a `NotAFile` kind with its own message, and catches `ENotAFile` ahead of `EInOutError`. That order matters, because the not-a-file error is probably derived from `EInOutError` and would otherwise be swallowed as `Unreadable`. The switch in `ReadProblemText` needs the new case too.

In the editor, `ReloadTransmittal` currently uses an `is_regular_file` check. Anything that is not a regular file, a pipe included, becomes an empty member list there. I'll switch it to `EntryAt`, and only a genuinely absent entry should clear the list. `EntryAt` also needs to tell a non-regular entry (`NotAFile`) apart from one it cannot look at (`Other`). Anything else goes to the reader, which explains itself. The old `FileExists` then has no users and can go.

Tests should pin down several things. A failing disk during the defaults rewrite must leave `Kind` as `None`, keep the members with their defaults in memory, leave the bytes on disk untouched, and give a non-empty `DefaultsUnwritten`. This should be checked for both a raised error and a short write. A second load that succeeds must clear the reason. A FIFO made with `mkfifo` must come back as `NotAFile` with its path, must not block the reader, and should still carry the "Cannot open file" detail. Next to that, a missing name must still report `Unreadable`.